A request forwarded to a session can act on a stale picture of that session. The session is read before its session mutex is taken, so if it ends or is registered anew in between, the round trip can use an outdated event name. The caller is also named on the slot whether or not a session is still registered there. A request should go to the session as it stands while the session mutex is held. If no session is registered under that letter, the call should end with the system-error return code and leave the session's caller name untouched.

Today ForwardEHLLAPIRequest takes a copy of the session with GetSession before it holds anything. It then hands that copy to EHLLAPICallToSession, which locks the session mutex by the copy's Index and opens the HLL event named in the copy. Only after that does it call SetCaller with the copy's ShortName. The read, the lock and the naming are three separate steps. A session that ends or changes hands between them leaves the call working from old data, and SetCaller writes a caller name into a slot regardless of whether it is in use.

I want EHLLAPICallToSession to take the session letter rather than a copy. It locks the session mutex itself, and under that mutex it names the caller and reads the session in a single hold of the list lock. That is what SessionList::SetCallerOfRegistered provides: it writes the name only when the slot's InUse is set and returns the block as it stands, or an empty block otherwise. Re-reading with GetSession under the mutex and then calling SetCaller would still need two list-lock holds and would still name unregistered slots, so I prefer the single call. The mutex guard becomes a std::optional, because a bad letter or a missing session list means there is nothing to lock.

The edge cases all lead to an empty session, so request stays null and ReturnCode becomes kRcSystemError. That happens for a letter that is not upper case, a null Sessions(), a mutex that is not held, and a slot that is not in use. Callers that need the session get it through an optional `served` pointer, which receives the copy or the empty block. ForwardEHLLAPIRequest uses that pointer instead of its own early GetSession, since it probably reads the session afterwards. QuerySessions has to pass session.ShortName, and the header gets the new signature with `served` defaulting to nullptr.

Tests should pin down several cases. A call to an unregistered letter returns system error and leaves CallerNameOf empty. A call to a registered session sets the caller name and fills `served` with that session. A lower-case letter is refused without locking anything. QuerySessions still collects records for the sessions that are in use.